Atoms created by programs are never reclaimed, so long-running code that makes many transient atoms fills the atom table. We want atom garbage collection with an adjustable margin. Atoms the engine itself creates and caches at startup must never be collected.

Right now init_once sets defaults such as current_gcmargin at 1000 and then runs init_modules, init_database, init_wam and init_wamsup, returning the result of init_wamsup directly. Once atom collection exists, an atom survives only if it is marked from a root or has a nonzero reference count. The engine's tables, built during startup, hold atoms and functors that the marker probably does not walk. So I save the init_wamsup result, then call qx_agc_keep_all to pin every atom that exists at that point by setting its refcount to 255, and return the saved value. The alternative, teaching the marker about every startup table, is brittle. init_wam already pins its own functors, but init_wamsup runs after that and can add more atoms. I also seed current_agcmargin at 10000 next to current_gcmargin. The state-flag code keeps that default when a saved state stores 0 for it.

Edge case: I pin even when init_wamsup fails. That costs nothing, because the caller gives up anyway. Tests should check that an atom created during startup stays after a forced collection, that an atom created later and unreferenced is freed and its index reused, and that the margin starts at 10000.